Working out the day of the September equinox for a French Republican year computes the equinox instant twice, once in UT and once in dynamical time. The two results should describe the same moment, and the calendar should avoid doing the costly equinox calculation twice per year.

Right now `EquinoxDayOf` clamps the year and converts it to a Gregorian year. It then calls `EquinoxUT` to get the equinox as a Julian date in UT, and separately calls `EquinoxJDE` to get the dynamical-time instant that `EquationOfTimeMinutes` needs. That probably runs the full equinox series twice. It also risks the two values drifting apart if `EquinoxUT` corrects ΔT differently than a plain offset would. Those two values feed the same Paris apparent-time computation, so I want them tied to one underlying instant.

Rather than calling `EquinoxJDE`, I'll derive `jde` from the UT equinox already in hand. I add `DeltaTMinutes(gregorian_year)` converted with `kMinutesPerDay`. The equation of time changes slowly, so a ΔT taken per year is precise enough for its argument. I still need to check that `DeltaTMinutes` is available here and uses the same sign convention (TT minus UT). A test should confirm that equinox days across the clamped range, including `kFrenchRepublicanLastYear + 1`, stay the same as before.